The rule for deciding whether a mistake-log line is the program's own is written twice. The にがて events code uses it, and the teacher's record code keeps its own copy with its own cache of page captions. The two copies can drift, so the learner's にがて and the teacher's record could disagree about which lines count. The rule should live in one place and both should use it.

Today eventsOf checks each parsed mistake inline against the page's captions. The page must be within bank::kPageCount, both kanji must be found on that page and be different, and both pairedWith texts must be captions of that page. The teacher's record does the same check in fitsThePage. That copy has its own pageCaptions cache and lambdas, and it writes flat test-wide places that readMistakes later splits back into page and index. I want one function, pairsOfMistake, that takes a Mistake and returns the two on-page indices, or nullopt when the line is not the program's own. It goes in the header, which then needs to include MistakeLog.h and array. I am returning on-page indices instead of flat places because events already key on {page, index}. The tally's flat place is easy to rebuild as pagesPassed * kPairsPerPage + index.

The behaviour has to match the old check exactly. A negative or out-of-range page, a kanji not on the page, both kanji the same, and a pairedWith that is neither a kanji nor a reading of the page all give nullopt. Lines that fail stay skipped, and in the record they are still counted in skippedLines. The record file loses its duplicate caption cache and fitsThePage. A test should feed the same lines to eventsOf and to the record reader and check that both accept and reject the same lines. It should also check that a line with a caption from another page is rejected.